When a default file is loaded while a master file is open, the loader keeps the settings the record's column titles, units and header state, and it always shows its own message about them. The import guard also keeps other settings, such as the layout, the method and the common lead, so the user can end up with two separate messages. Callers need to be able to say everything that was kept in one message. For that they need to learn what the file stated and which settings were kept.

Right now `Load_Defaults` sets every value read from the file and then calls `keepStatedSettings(s, platform)`. That function finds the conflicts through `mst::settingConflicts`, restores the stated settings, puts back the fusion when its integration differs, and shows a message box itself. A caller such as the import layout guard, which protects more settings than just the column ones, has no way to stop that message or find out what was stated. I will split the work into two functions. `keepStatedSettings` restores the settings and returns the conflict descriptions. A separate `sayStatedSettingsKept` shows the message, and only when the list is not empty.

`Load_Defaults` gets an optional `KeptForRecord*` that defaults to nullptr, so existing callers behave exactly as before. When the pointer is given, it receives a copy of the settings as the file states them, taken before anything is restored, plus the list of settings kept. No message is shown in that case. The header has to include SettingsArea.h because the struct holds one by value. Tests will probably want `defaultFileWith` in the shared sequence fixture. Tests should check that loading with `kept` shows no message and reports both the file's values and the kept list, and that loading without it still shows the message only when there is a conflict.